Start-up feels slow because the store's catch-up runs on the UI thread before the window is built. That catch-up creates the recurring occurrences that fell due while the program was closed and marks open rows that are past due as overdue. The window should be built while the catch-up runs in the background. No screen may read the store before that work is committed, so the first paint still shows swept statuses. Creating the occurrences and marking rows overdue should also commit together as one unit, rather than as two separate trips.

Today each sweep goes through a file-local helper, run_sweep. It opens its own write_unit, reads the now-stamp, and runs each statement with today's date and that stamp bound. update_overdue_status, mark_newly_overdue and renew_overdue each open a connection, wrap that call in translating, and commit separately. Because the helper owns the unit of work, the marking half cannot share a commit with create_occurrences. I want one unit that creates occurrences and then marks rows overdue, so the helper has to stop opening its own unit.

I'll turn run_sweep into a Database member, sweep, that only runs statements on a connection it is given. The callers then wrap it in write_unit themselves: update_overdue_status with both statements, and renew_overdue with the renew statement alone. mark_newly_overdue goes away. Its work moves into the new catch_up, which runs create_occurrences and the mark sweep inside one write_unit on whatever connection it is handed. The background version opens its connection on the worker thread, since opening can fail too and that failure should come back through the future.

The main hazard is a read from the UI thread before the worker commits. One option is to have every caller remember to wait, but that is fragile. Instead I'll make the store wait by itself: get_connection and the SharedRead constructor call wait_for_catch_up first, so any use from the owning thread blocks until the catch-up finishes. The destructor also waits, so a catch-up still running never outlives the members it uses. catch_up_ is declared last so it is destroyed first. connections_opened_ becomes atomic, because the worker increments it as well. wait_for_catch_up must not consume a failure that finish_catch_up is meant to pass on; that still needs a careful look. Separately, occurrences now advance created_through once for every series after all of them have run, and only forward.

Tests should check the following. A row due before today ends up OVERDUE after create_due_occurrences_and_mark_overdue, including occurrences created in that same call. A store read right after start_catch_up sees the committed result. finish_catch_up returns the created count or rethrows the worker's error. Starting a second catch-up while one is running throws. Destroying the Database mid-catch-up does not crash.